The task list goes stale when the tasks database changes under it. If another program deletes a task, the row stays, and tapping its check cell does nothing. Completing a recurring task only ticks the row: the store keeps a completed copy and moves the task to its next occurrence, but the list shows neither. Copying tasks drops their notes. The list should follow the store. When it has to be read again, it should keep the user's filter, category, sort direction, selected rows and scroll position, and the open task should keep its place.

Today the frame passes a filter straight to `m_list.ApplyFilter` from both `OnHeaderChoice` and `SetFilter`, so the frame itself never knows which filter or category the list shows. That is why the only way to re-read the store without a full reset is missing: `RefreshTasks` would bring the list back unfiltered and at the top. I want a reload that keeps the current view. To do that, the frame has to remember what it last applied, so both callers go through one `ApplyListFilter` that records the code and category after filtering. `RefreshList` records the sort direction the same way. The reload itself re-reads the cache, rebuilds and re-filters `m_visible`, re-sorts, and then restores the selection and top row by oid.

`OnToggleComplete` has two gaps. When `LoadTask` fails, the task was probably removed by another program, and the handler just returns, leaving a dead row. It should reload in place instead, so the list shows what the store holds. The second gap is a recurring task. When one is checked, `SaveTask` leaves a completed, non-recurring copy at the old start and moves the task to its next occurrence, yet the handler only writes `Complete` into the cached record. After saving, if `complete` is nonzero and `CurrentTask().IsRecurring`, I reload in place. Unchecking does not need this, and a non-recurring toggle keeps the cheap path. The reload runs after `m_busy` is cleared, and it sets `m_busy` again itself, so our own save still does not look like a foreign change.

`OnCopyRows` builds each copy from the cached record, which holds no notes. The copy probably ends up with whatever `Body` `CurrentTask` last had, or none at all. Filling `Body` from `m_store->Notes(item.oid)` before `CopyAsNewTask` fixes this without loading each task in full.

Following changes made by other handles also needs a frame-private message. I map `kMsgFollowStore` to `OnFollowStore`, which should check the pending changes only when the frame is free to act. The header declares this, but the handler and the notification bookkeeping still need writing elsewhere. A test should tap the check cell of a weekly task. The list should then hold two "Weekly" rows: the original oid, not completed, on March 25, and a completed, non-recurring copy on March 18, with exactly one row checked. Further tests should cover a toggle on a task deleted externally and a copy that keeps its notes.